The "Set up" buttons on the local service catalog cards show the model's busy state only from when the card was built. When the model becomes busy or idle later, they should disable or re-enable with it, so no one starts a second setup while one is running.

The catalog connects to PellumModel::busyChanged and walks every child QPushButton, looking for a "setsUp" property. Inside the loop it only sets that same property to true again, which does nothing. The setEnabled call falls outside the braceless loop body, where the loop's button is no longer in scope, so no button is ever toggled. Also, makeCard never tags the "Set up" button with "setsUp". It calls setEnabled(!model_.busy()) once at creation, so even a correct loop would find nothing to match.

I'm keeping the property-tag approach rather than storing button pointers. The cards are rebuilt, so findChildren avoids holding pointers that may dangle. I'll set "setsUp" on the button in the installed-app branch of makeCard and make setEnabled(!model_.busy()) the loop's conditional body. Other buttons, such as the one in the not-installed branch, stay untouched because they carry no tag. A test should toggle busy on the model and check that only "Set up" buttons follow it both ways.